The library's firmware-file check now takes any signature file that holds at least one whole 16-byte line. Our receiver's bootloader, though, checks the image by a full-length signature. A short signature therefore passes the client's check, and the update runs all the way through, only to fail at the end.

The client should keep refusing such files before anything starts. It should report them as too short and give the file's length against the length required. Missing, unreadable and otherwise refused files should be reported as they are today.

Today `ReceiverFirmwareUsable` trusts `checkFirmwareFiles` alone. It counts the files usable when the library returns DJ_SUCCESS. For the signature it relies on the library marking a short file DJ_FILE_REFUSED, and then builds IDS_SIGNATURE_TOO_SHORT from `now.signatureStamp.size` and DJ_SIGNATURE_BYTES. The library's tests now expect DJ_SUCCESS and DJ_FILE_READ for 16, 100, 128 and 255 bytes. The engine writes whatever whole lines it has, and a bootloader that wants 256 bytes ends the update in DJ_DFU_FAILED. So from 16 bytes up this branch is never reached, and the client goes on to update with a signature its receiver cannot use.

The rule now depends on the receiver, not on the library, so the client has to apply it itself. I compute a `signatureShort` flag. It is true when a signature was passed, the library read it or refused it, and the stamped size is below a client-side constant for the receiver's signature length, which is probably 256 per the bootloader tests. Whether to keep using DJ_SIGNATURE_BYTES, and whether it still means that length, needs a look. Files under 16 bytes are still refused by the library, and the flag sends them to the same message. Missing files still go to IDS_SIGNATURE_MISSING, and empty files, which the library calls unreadable, still go to IDS_FIRMWARE_UNREADABLE. Neither is flagged short. The short check must come first in the loop so the message names the length. The old REFUSED-specific signature branch goes away, and other refusals fall through to IDS_RECEIVER_FIRMWARE_REFUSED.

A short file must not set `checked_`. The size compare casts to long long so it matches the stamp's type. Tests should cover 15, 16, 128 and 255 bytes, each refused with the "N of 256 bytes" text. They should check that 256 and 300 are accepted, and that missing and empty files keep their current messages.